When a formula run fails and the chart has nothing to draw, resizing the window shows garbage: the old 32-bit picture's pixels are read at the new width. At a new size, such a chart should show its plain background until a good run draws it again.

Today ResizeChartFrame resizes the 8-bit frame and then keeps the 32-bit frame only when the style is not kWireNet, drawFrame is on and ResizeFrame32 succeeds. Otherwise it frees it. A chart that a failed run left not ready still passes those checks, so its frame32 is resized and kept. Nothing redraws into it, and the window then shows the old buffer's bytes laid out at the new width. I add `!chart->ready` to the conditions that free frame32. The window falls back to the 8-bit frame, which shows the background. When the chart is drawn again in its style, the 32-bit frame should come back.

While the window keeps its size, the last picture stays, because only a resize frees the frame. A test should build a shaded chart, fail a run with sqrt of a negative, and resize. After a redraw, frame32 should be null and the 8-bit frame all zeros. After a good run, frame32 should be non-null again.